When a section is replayed, a command that opens a document of its own but was recorded without a start time, because its record grammar carries none, is applied and logged with a time of zero. Its document then falls on 1970-01-01 and is missing from every day's totals. Such documents should take the time the decoder currently knows, so they count on the right day. Selecting by date must still judge each command by the time actually recorded. Whatever follows a Reduction Z must also leave the closed day readable by the sink before that day is reset.

In ReplaySection, the accepted-command case of kSectionCommandThenNewSection hands the record straight to Dispatch and then to the sink, with whatever startTime the record was decoded with. For records whose grammar has no start time, that value is 0. The apply step and the logger take the document's day from it, so the day comes out as the epoch. The selection helpers InRange, Inside and PastTheEnd read command.startTime from the same record, so today all of them see the same zero.

The fix I want is to give those records a usable time before Dispatch. State already holds the decoder's running time in ecf::kClockFloor, and it is the best estimate of when the command ran. I will only do this for opcodes that open a Documentos row (0, 5, 6, 8, 14, 20, 25, 37, 66, 69, 74, 77, 81, 83, 102, 179), and only when the recorded value is exactly 0. Any other command keeps the time it was recorded with, and a record that does carry a time is never overwritten.

The selection must not change meaning. TimeInRange rejects a start time of 0, so today an untimed record can never begin, stay inside or end a by-date selection. If the helpers went on reading the record after I fill in the clock floor, a record with no recorded time could suddenly start a replay. So I keep a copy of the time as recorded and pass that to the helpers. I change InRange, Inside and PastTheEnd to take the time rather than the command. InRange keeps a pointer so "no command" can still be expressed as null, and its by-COO branch is unaffected. The other option is to leave the record alone and patch the time only inside the apply and logging steps. That would scatter the same special case across many steps, so rewriting the record once in the loop is simpler.

The second need is ordering around a Reduction Z. The closed day has to be read by the sink (render step, logger or nothing) before the daily reset clears it. So once the sink has accepted the record, and before stats_.emitted is bumped, I call a new AfterSink(record, state) on the emulator. Commands not yet inside the selection return or continue before this point, so they never reach it. Where the reset runs today, and whether any other call site must move to AfterSink, still needs a look so the reset happens exactly once.

Tests should check four things. A document-opening record with startTime 0 that follows a timed record is logged on the clock floor's day, not 1970-01-01, and shows up in that day's totals. The same record does not start a by-date selection, even when the clock floor falls in range. A record with a non-zero time, and a non-document opcode recorded with 0, keep their times. After a Reduction Z inside the selection, the sink sees the closed day's totals before they are reset.